Stale-temporary scanning only recognises names of the fixed form "<target><mark><number>". Set-aside photos are now to be named differently, with their own modification time kept in the name. Cleanup at startup still has to find these leftovers and give each its photo's name back.

Today staleTemporaries takes a mark and an isTarget predicate. It parses each directory entry with temporaryTargetOf(name, mark) and keeps regular files (or links, when withLinks is set) that are past the stale age. The photo store is moving set-aside photos to a new naming scheme, read by readSetAsideName, and that scheme is not "target + mark + number". The mark-based overload cannot express it. Relying on access time is also fragile, so the time moves into the name.

I will add an overload that takes a targetOf function, which returns the target for a name or nullopt for a name that is not a temporary. The existing overload becomes a thin wrapper that composes temporaryTargetOf with isTarget, so its callers keep their behaviour. I prefer this to adding another mark variant because it lets the photo store pass setAsidePhotoOf directly.

One thing to watch: the returned string_view must point into the name the scan keeps alive, not into a temporary. Tests should check that the wrapper finds the same entries it did before and that a custom targetOf picks out new-style names.